In remote mode a logging call may itself try to connect and register with the daemon when no connection is open. While the daemon is absent, the output thread still wakes every second to retry. Whatever the daemon sends is read under the lock that logging calls need, with no bound, so a daemon that never stops sending can stall the program. Invalid packets are dropped without a word, and every message costs three system calls. Logging calls should never connect. Reconnection should react promptly when the daemon appears, back off while it refuses, stay fair against a flooding daemon, and report invalid input.

Today Send calls ConnectIfDueLocked whenever the client is not connected. That means a logging thread may connect and register the application on the caller's time, at most once per kConnectInterval. Prepare then gives the output thread a timeout up to the next due attempt, so the thread ticks every second even when no socket file exists. Service runs poll_incoming(0) while holding m_mutex, and that loop only ends when the socket runs dry. A daemon that keeps sending keeps the mutex, and every logging call waits behind it. PumpLocked sends each encoded packet with its own send, and on a hard error it calls CloseLocked from whichever thread happened to be pumping.

My plan is to make connecting the output thread's job alone. Start keeps exactly one attempt, through AttemptLocked, so that messages logged right after InitLogging reach a daemon that is already running. Start now wakes the thread unconditionally. When Send finds no connection it writes to standard error and calls StartOutputThread. It does not try to connect. The StartOutputThread call matters in a child after fork, where the thread does not exist yet. ResetInChild clears m_attempted so the child's thread tries at once.

To avoid polling while nothing is there, I arm a path watch on the socket before each attempt. Arming first means a socket created just after a failed connect still fires the watch. If the connect fails with ENOENT and the watch is armed, no timer is scheduled. Otherwise the socket exists but refuses, or cannot be watched, so I schedule m_nextAttempt and double m_connectInterval up to kMaxConnectInterval. When the watch fires, the interval resets, but the next attempt is still at most one per second after the last. CloseLocked applies the same one-per-second rule. For timeouts, MillisecondsUntil rounds up so the wake does not land just before the due time, and it caps the wait at one day so the cast to int is safe. ConnectLocked sends both registration packets with send_batch. If the batch falls short it closes the client and keeps errno, substituting EAGAIN when errno is zero, so AttemptLocked's ENOENT check still means something.

For receiving, only the output thread closes the connection now. The pumping side sets m_failed through FailLocked and gives up the queue. The output thread closes on its next pass, and Prepare returns a zero timeout while m_failed is set. Because only that thread closes, it can release the lock, call poll_incoming with kIncomingBatch, and take the lock again. After a full batch it leaves POLLIN out of the poll until m_readableAgain, which is kIncomingPause later. Pumping stays possible through POLLOUT in the meantime. A bad_alloc while receiving counts as "still open". The level and output callbacks increment the atomic m_invalid. The first invalid packet is reported once, and the count is reported when the connection closes. Both reports go through LogStream only after the lock is released, because logging re-enters Send.

PumpLocked switches to send_batch over the rest of m_current. It advances m_next by the count that went out, calls Finished once the message is complete, and loops only while ConnectedLocked holds. WaitWritten can therefore call PumpLocked without checking. The header comment, the new constants and the inclusion of path_watch.h also have to change, and the vantrel client needs send_batch, a batch limit on poll_incoming, and socket_path.

Tests should pin down four things. Under a seccomp filter that kills on sendto and sendmsg, a message must still go out, which proves it leaves in one system call. poll_incoming must handle at most one batch per call. A partial send_batch must stop at the refused message, with EINVAL or EAGAIN as appropriate. The reconnect test should show a connection once the collector appears and again after it leaves, and it probably ought to check the invalid-message reports through the child's report channel.